When a classification run ends, the program saves the class table and each largest-class QSPR table. Each save currently holds the run until that file is flushed to disk. The window stays responsive, but the run makes no progress while it waits, and with several group tables the waits add up. I want these files to be saved while the run carries on. The report's "ATTENTION!" notice about them must still appear in its usual place in the report. It must say exactly what it says today: which tables were saved, under which names, and why any could not be.

Right now `ClassifyMolecules` works through three steps in order. `WriteClassTable` sorts the class table, builds its text, counts the groups and saves the file through `SaveRunTable`. `SaveLargestClassTable` scores each group and, for every group that beats all the groups before it, calls `SaveGroupTable`. `AppendClassificationNotice` then writes the notice. `SaveRunTable` wraps `SaveFileContent` in `RunOnAnotherThread`, so every file, including each "_2", "_3" probe in `SaveGroupTable`, costs the run one full wait for a disk flush. The shape coordinate flush and the other report blocks are moving to the run's saver, `run.Saves`, and this file should follow the same pattern.

The tempting shortcut is to swap `RunOnAnotherThread` for `run.Saves.Start` inside `SaveRunTable`. That does not work. The save would outlive the call, yet it reads `run.PathOf`, `run.Files()` and `run.TableFileName`, and the run keeps changing after `ClassifyMolecules` returns. `SaveGroupTable` also needs each result before it can choose the next name. So I split the work differently. All reading of the run happens on the run's thread: sorting, `RowLine`, `ClassAt`, `ClassTableName`, `LargestClassBaseName`. The result goes into a new `ClassFiles` value holding the folder, the input table's name, the `FileRules`, the class table's name and content, the group count, and one base name plus content for each strictly better group. Nothing in it refers to `Run`. Then one saver job, `SaveClassFiles`, writes the class table and then the group tables in order, filling a `ClassFilesOutcome`.

`SaveGroupTable` keeps its rules but takes the `ClassFiles` and a group table instead of the run. It skips `files.inputTable` where it used to skip `run.TableFileName`. It builds the path from `files.folder`. It checks `HoldsExactly` against `files.rules` and saves with `SaveFileContent` directly. The `ownFiles` set moves into `SaveClassFiles`, so a name saved by an earlier group still counts as this run's own when a later group tries it. The job always returns true, because every failure is already recorded per file in the outcome. The job's own `FileError` is not needed.

The notice becomes `ClassificationNotice`, which returns lines instead of appending them. It reads the class table name and group count from `files` and the results from `outcome`, and its wording stays as it is. Both objects are held in `shared_ptr`s captured by the save job and by the notice callback, because the frame of `ClassifyMolecules` is gone before either runs. I pass the `PendingSave` to `AppendToReportOnceSaved`. The notice then waits in `run.HeldReport` until the save is done. Any later `AppendToReport` queues behind it, so the report keeps its order.

Edge cases. With fewer than two groups, `groupTables` is empty and only the class table is saved; the notice still says there is one class. A group whose best name is already held by identical content reports as saved without writing. A `kFresh` write that hits `EEXIST` moves on to the next suffix, as before. A class table failure must still show its `Reason()`. Outside this file, whatever ends the run probably has to call `FinishSaving`, so the held notice is written before the report is read or closed. That call path still needs a look.

A test should check several things:
- The notice appears exactly once, after the saves finish and ahead of any lines appended later in the run.
- A better group whose base name an earlier group already saved under replaces that file rather than taking "_2", and none takes the input table's name.
- A name holding a file this run did not write is skipped rather than replaced.
- A failed class table save produces the "could not be saved" line.
- The saved contents are the same as before.